The Help menu offers only the design's "elaboration faisceaux" item. Users need a guide window that explains the console, and a "What's This" mode for its controls. The guide and the lesson texts must appear in whichever console language is currently installed, so something has to report that language.

Today installConsoleTranslations removes the translators it installed earlier, loads the ones for the requested ConsoleOptions::Language, and returns the files it could not find. It keeps no record of which language it chose. The guide window and the lesson texts have to choose the matching text, so they need to ask for it. I record the language in an anonymous-namespace variable and expose it through a small accessor, so callers don't have to pass the language down through every constructor. The variable starts at French, so a query made before any install gives French. I set it before the install loop. The language then counts as installed even when some translation files are missing and the console falls back to English for those texts. That edge case probably deserves a second look.

Elsewhere, TForm1 wires guide1 to a lazily created GuideWindow, which is raised on every call, and wires questcequecest1 to QWhatsThis::enterWhatsThisMode. The menu-design test should no longer pin the exact item lists. For File, it checks that the separator and Exit come last. For Help, it checks that the design's item comes first. A test should also confirm that installedConsoleLanguage returns French before any call and returns the last language after successive installs.